In the editor, a step is named two different ways. The step list and the "move question to step" dialog show "Ступень 7 — 4000", while the summaries and other texts say "Ступень 4 (500)". Users, including screen-reader users who hear the accessible text of step rows, meet two spellings of the same thing. I want every place that names a step to use one form, "Ступень N (prize)". That covers the list rows, their accessible text, the minimum width, and the move dialog.

Right now StepList's source defines its own stepTitle(), which formats "Ступень %1 — %2" from ladderStep(step).caption, and the header exports it. StepList uses it for the initial items, for the minimum width, and in refresh() for the row text (plus " *" when modified) and for Qt::AccessibleTextRole. EditorWindow::moveToStep also builds its QInputDialog choices from stepTitle(). Meanwhile a shared inline helper, stepWithPrize(), already formats the same caption as "Ступень %1 (%2)". It is probably what the summaries use. Two formatters for one concept is the cause of the mismatch.

I don't want to tweak stepTitle's format string; that would still leave a duplicate to drift. I'd rather delete stepTitle and its header declaration and call stepWithPrize everywhere. Then the Ladder.h include in StepList's source is no longer needed, since the caption lookup lives in the helper. I'll update the helper's comment to say the step list, the move dialog and the summaries all use it.

The move dialog returns the chosen title string. Whatever maps it back to a step number has to match the new strings. If it uses the list index it's fine; I should check. The minimum width is computed from kSteps's title plus " *", which stays valid as long as the last step's prize is the widest. A test should pin the row text, the accessible text, and the dialog entries to the "Ступень N (prize)" form for a sample step.